The folder-file tests include a case that only checks a folder given with a trailing separator still yields paths with single separators. It probably repeats what other cases already exercise. Drop it so the suite stays lean, without losing coverage we rely on.

Today FolderFilesTest has a case that creates F/a.ps and F/S/b.ps, calls CollectFolderFiles on path("F/") with the "ps" extension, and expects the relative results F/a.ps and F/S/b.ps. The only thing it adds over its neighbours is the trailing separator on the folder argument. I am trimming tests alongside this, for example folding the ErrorTrap step and test cases into one. So I would rather remove this narrow case than keep or rework it. Before I do, I still need to check that the trailing-separator behaviour is either covered elsewhere or not something callers depend on.

Removing the case changes nothing in production code. The helpers it used, touchAll and relative, are still used by the remaining tests, for instance LeavesOutTildeNamesAndPlainHiddenFilesOnly. So they stay. No new test is needed. The remaining folder-file cases, such as NothingFoundGivesNoRowAndNoMessage, must keep passing as they are.